When a parameter write to a Lanx1 device gets no valid reply in all its attempts, we report it as failed. The write may still have reached the device, for example when the reply was lost or the port dropped mid-exchange, so the operator may be told a value was not set when it was, or the reverse. After such a failure we want the register read back, and the result shown as done, not done, or "не подтверждено" (not confirmed).

Separately, table transfers currently report only the echo line of a failed block. They should also report the block's request frame, the number of attempts made, and the reason the last attempt failed. The attempt count for table blocks should be settable by the caller instead of being fixed.

Today ExecuteWithRetries sends a command up to Attempts times and returns a plain bool. A parameter write that never gets a valid reply is reported as failed, whether or not the device took the value. On a serial link that is wrong often enough to matter. The request can arrive, the device can apply it, and the reply can be corrupted or lost because the port goes away. Callers have no way to tell "the device refused" from "we don't know".

The honest answer needs three outcomes, so I am adding TCommandOutcome with Done, NotDone and Unknown. Done means the command was answered, or the read-back shows the value is in the device. NotDone means the read-back shows the old value. Unknown means the read-back also went without a reply. ReadBackKind maps each parameter write to the read of the same register: Kalman, the two frequencies, the two values, the 20 mA value, both turnings, and the control register. Any other kind gets 0xFF. IsParameterWrite adds the system-address write to those. CheckWrite does the read-back and compares the words the write carried against what the device returns. It leaves the device object holding the values read, so the UI shows what is really there. ExecuteChecked wraps the two steps for callers that want one call.

I considered a simpler route: retry the write more times, or treat a successful read-back of any kind as confirmation. Neither helps. More retries only repeat the same uncertainty. A read that proves the link is alive says nothing about the value. Comparing the actual register is the only check that means anything.

There are edge cases to handle. The control register's bits 5..7 belong to the device. It clears the autocalibration bits when it finishes and sets bit 7 by itself, so the comparison masks those bits out. A write that sets bit 5 or 6 cannot be confirmed by a read-back at all, and I say so in the header. The address write has to be checked at the new address first, since that is where a device that took it will answer, and then at the old one. SystemAddress must be left as it was afterwards. An Attempts of zero should not start a read-back; the ctl session already guards on FAttempts greater than zero.

The callers have to change with this. The ctl session captures its failure text before the read-back, because the read-back sends frames of its own. It then appends "not done" or "не подтверждено" to that text, or returns success with an info log. The main form runs CheckWrite after a failed parameter write, unless the program is terminating, behind a "Проверка записи" progress step. It words its failure message by outcome. For tables, I am adding a TTableBlockFailure next to Failed. It holds the echo line, the request frame with its CRC, the last error and the attempt count, captured when the block gives up, because later blocks would otherwise overwrite the error. ReadDeviceTable and WriteDeviceTable take an Attempts parameter that defaults to TableBlockAttempts and is clamped to at least one.

Tests should pin down several things. A write with a lost reply and a matching read-back gives Done. A mismatch gives NotDone. A silent read-back gives Unknown. Control-register bits 5..7 are ignored in the comparison. The address write is confirmed at the new address and SystemAddress is restored. A failed table block records its frame, attempt count and error, and Failed and Failures stay in step.